When a change sent to the backend, such as paying several debts at once or updating a credit limit, fails without a clear answer, the app reports it like any other error. If the connection drops, the request times out, the server answers 5xx, or it says success but the reply can't be read, the payment may well have gone through. The cashier sees "failed", tries again, and the customer can be charged twice. Failures where the backend may have acted need to be told apart from ones where it certainly did not, so the screen can check the account before anything is sent again. Reads stay plain failures.

Today `request` runs `exchange` through `attempt`, and every failure becomes one `AppException` built by `wrapped`: "<wrap>: <inner text>". That covers a transport error (rethrown as `std::runtime_error` from `reply.errorText`), a non-200 status, a body that is not an object, `"success"` not true, and a `read` that throws on a reply the backend called successful. The caller gets the same kind of exception for "the backend refused this" as for "the answer was lost after the request left". For a POST like a debt payment, those two need different handling.

The cause is that nothing records what the exchange got back. I want `exchange` to report, through a `bool*` out-parameter, whether its failure leaves the backend's action unknown. That keeps the `Task<OrderedJson>` and `Outcome` shape that `attempt` already uses. I would rather not do the status classification inside the catch, because by then only the text remains.

The rule goes in a small `outcomeLeftUnknown`. If there is no reply, the outcome is unknown unless the kind is `NotDelivered`, meaning the request never reached the backend. If there is a reply, any 5xx, or any 2xx that still ends in failure, is unknown. A 201 with an unreadable body, or a 200 whose body is cut or will not parse, counts here. A 4xx, and anything else outside those ranges, means the backend did not do it. I set the flag right after `HttpClient::send` and before any of the throws. It is cleared again when the document is read and `"success"` is not true, because that is the backend saying no in its own words. Failures before the send, such as no token or an unusable root, leave the caller's `false` in place, since nothing left the machine.

In `request`, the method decides the rest. A GET changes nothing and can just be sent again, so it is never marked. For any other method, an exchange failure is marked when the flag says so. A `read` failure is always marked, because the backend already reported success and only its answer is unreadable. `wrapped` becomes `[[noreturn]] throwWrapped`, which throws either `OutcomeUnknownException` or `AppException` with the same message. The new exception should keep the same `toString` form ("Exception: Erro ao ..."). It should probably derive from `AppException`, so existing handlers keep working and only callers that care need to catch it first.

Elsewhere, the debt payment sender has to catch `OutcomeUnknownException` separately and report the outcome as unknown. The customer detail screen then has to hold that payment as unconfirmed, judge it against the open sales it reads next, and turn the pay button into a "verify" action so nothing is paid twice. Those parts still need their own look.

A data-driven service test should pin this down against the fake backend. For a POST payment, these must be marked: 500, 503 with an HTML body, a dropped connection, no answer within the timeout, a cut 200 body, `{"success":true}` without data, and a 201. A `success:false` refusal and a 404 must not be marked. A PUT limit change with a 500 must be marked. A GET of pending sales with a 500 or a lost connection must not. Every case must fail, and a marked failure must keep the usual message prefix.